When two users work in the same database, one user's write often fails at once with "database is locked" instead of waiting briefly for the other user to finish, as Jet's record locking did. Every connection the engine opens, including the workgroup file and the plain data file opens here, should wait the same bounded time for other writers. That wait should be set in one place.

Here, open_file and check_login each call sqlite3_open_v2 and then set a 5000 ms busy timeout. session::open repeats the same steps. The real failure is in sessions: begin_transaction starts with a bare SAVEPOINT, so the transaction is deferred. When it moves from reading to writing while another connection writes, SQLite refuses it without calling the busy handler. The fix there is for the outermost transaction to take the write lock up front. While I am at it, I want one opening helper that owns the busy timeout and a single named wait, so every connection waits the same time. A fourth inline copy of the literal would drift.

The helper returns an empty connection when opening fails and keeps no handle or result code. In check_login that changes nothing, since an open failure already raises workgroup_missing. open_file used to pass the real handle and rc to fail. Now it has to pass a null db and SQLITE_CANTOPEN, so the error loses SQLite's own message and code. Most open failures are can't-open anyway, but I should check that raise_engine_error accepts a null db. A test should cover three things. A second connection's transaction waits for a short write and then succeeds. open_file on an unopenable path still raises the dao error. An unopenable workgroup still reports workgroup_missing.